The hand-written check in isDiagnosticLine, which tells whether a line begins with a timestamp prefix of the form "[dddd-dd-ddTdd:dd:ddZ] ", is a wordy index loop. It should say the same thing more directly. The matching must stay fast, because it runs over every collected line at each arrival.

Today isDiagnosticLine first returns false if the line is shorter than the form. Otherwise it walks the form index by index. Where the form has 'd' it requires an ASCII digit, and everywhere else it requires the exact character. The comment above it explains why it is done by hand: a regular expression made the repeated, quadratic matching take seconds under sanitizers. That reason still holds, so I keep the comparison by hand and only make it tighter. Other helpers in these tests are getting the same treatment with standard algorithms.

I fold it into one boolean expression: the size check, then std::equal over the form against the start of the line, with a predicate that treats 'd' as "any digit". The size check has to come first in the && so that std::equal never reads past a short line. This form of std::equal takes only three iterators, so it relies on that guard. The behaviour should not change. I still need to confirm that <algorithm> is included in this file. Existing tests of diagnostic-line detection should keep passing. Worth pinning down: a line exactly as long as the prefix matches, a line one character shorter does not, a non-digit in any 'd' slot fails, and a wrong separator fails.